Any compound (OLE) document is opened with the Word 97 load filter today. Word 6 and Word 95 files share that container, so they go to the wrong filter, and the office's own read of them fails or comes out garbled. The filter choice should match the document's real format. A file too damaged to tell its format should still fall back to Word 97.

Right now LoadFilterFor looks at the file's first bytes. A zip signature sends it to kWord2007Filter, and a compound signature sends it straight to kWord97Filter. After that it falls back to the lowercased extension. The compound check never looks inside the container, so it cannot tell a Word 6 or Word 95 file from a Word 97 one. All three are OLE files. What separates them is the FIB at the head of the WordDocument stream. The project can already find the live document through the file's own directory (wordfile::FindLiveDocument, which also tells me the FIB family). So in the compound branch I'll read the whole file into a byte vector and hand it to that function.

If it finds nothing, or the family is not Word6, I return kWord97Filter. That keeps today's behaviour for Word 97 documents and for files too broken to classify. For the Word6 family I read nFib at offset 2 of the WordDocument stream with ReadInt. A value of 0x65 means kWord6Filter. Anything else, including a failed read, means kWord95Filter. That default is probably fine, since the family check has already ruled out Word 97.

Reading the entire file is a cost, but this path runs only once per load. I am using FindLiveDocument alone here, not the FAT-only fallback the recovery engine uses. A test should cover three cases: a Word 6 sample with nFib 0x65, a Word 95 sample, and a damaged compound file, which should still get Word 97.